The bits utility module carries a small calendar section, monthdays and daynumber, along with its header declarations and a test. It doesn't belong with the address and bit helpers it sits beside. It should be dropped so the module keeps to its stated scope and has less to maintain.

Right now the module ends with a calendar block. monthdays takes a struct tm and returns 28 to 31 days, or -1 when tm_mon is outside 0..11. daynumber computes a Rata Die count in 64 bits and truncates it back to int so that absurd years stay defined. Both are declared in the header between ip4unmap and the path section. The Bits.Calendar test pins their values and cross-checks daynumber against timegm over random dates. Nothing else in this file calls them, so they look like leftovers rather than part of what the module is for.

I am deleting the functions, their header declarations and the Calendar test together, rather than moving them to a new calendar unit. Nothing in the module needs them. The remaining risk is any caller elsewhere in the project. I still need to grep for monthdays and daynumber before removing them, because any hit would break the build. I also need to check whether the test file's includes, such as random or ctime, are now unused. No new test is needed; the rest of the Bits tests should simply keep passing.